The routing tests say the same thing at more length than they need. The sixteen-bit sender check is built up one call and one expectation at a time, and it resets the count halfway through. The Idle and Clear pane behaviours sit in two separate small tests. The ParameterDialog and log suites have the same kind of redundancy. I want these tests shorter and easier to scan, with fewer separate cases, while they still pin down the same behaviour: low-byte-first layout, the out-of-range refusal, Idle's mode choice, and both Clear commands emptying both panes.

Right now SendersLayOutSixteenBitValuesLowByteFirst sets the parameter block with a count of 300 and sends an address command, expecting 0f ff 00. It then sends an address-count command and expects 0e ff 00 2c. Next it changes the count to 70000, sends a count-step command, and expects 1e 70 11 07. Last, it sends simple commands 31 and 255 and expects nothing sent and "Error: Out of Range" in the sent pane. Each sender gets its own hostSent() check. The count change in the middle exists only to give the count-step frame a value wider than sixteen bits.

If I seed the block with 70000 from the start, one value serves both count senders. The address-count frame then carries 0x70 as its count byte, which is still the low byte, so low-byte-first is still checked. The count-step frame keeps 70 11 07. I can fire the three senders in one comma-separated expression, because the comma operator evaluates left to right and the send order stays fixed. One expectation then compares against the three frames joined together. This relies on hostSent() holding everything sent since it was last read. The later empty-string check after the refused commands suggests reading it clears it, but I should confirm that before I lean on it. The two out-of-range calls can share one statement the same way.

IdleLeavesTheModeTheFieldShows and ClearEmptiesBothPanes are both short routing checks on the same fixture. I'll fold the Clear loop over ID_CLEAR_PANES and IDC_CLEAR into the end of the Idle test and rename it IdleLeavesTheModeTheFieldShowsAndClearEmptiesBothPanes. A comment on the loop keeps its purpose clear. The Idle cases stay as they are, including the mode names that are close but not exact.

The sibling suites get the same trimming. The log test drops the column and stop lines it duplicated, since the end-to-end tests cover those, and it folds paired assertions into pair comparisons. The parameter dialog test drops the default-Address row and merges its per-case reset into one statement. What the routing test must still pin down is the exact byte sequence of all three frames, in send order, plus no output and the error line for commands 31 and 255.